Nothing checks what happens to settings when several programs write to the same store at once while another process keeps taking the lock, and some of the writers die abruptly. A change that a program's save call has accepted must never vanish: another writer must not overwrite it, and a crash or kill must not lose it. Only the save in progress at the moment of a kill may be missing. Other sections of the file must survive, and no stray files may be left beside the store. This guarantee needs a test, because users lose configuration silently when it fails.

The `StoreWaitTest` fixture already has what I need. `hold()` and `release()` take and drop the store's lock from the test process. `landed()` reports that pending work reached disk. `raw()` returns the file bytes, and `StorePath(App)` and `config_` locate the store. The existing tests cover waiting on a held lock and what an ended program leaves next to the store, one situation at a time. None of them mixes several concurrent writers, an outside lock holder and abrupt death, and that mix is where an accepted change is most likely to be dropped.

I fork real child processes. Threads could not show what a SIGKILL does to unflushed state. Each child writes its own section, `P0` to `P3`, and saves an increasing counter under key `k` with `SaveSetting`. After each save returns, it sends the counter through a pipe. The pipe tells the parent how far the child has certainly got, and the parent can compare that with the file afterwards. If a save throws, the child exits with code 2. If the pipe write fails, it exits with code 3. A child that reaches its count calls `FlushPending(true)` and exits with 0. Any non-zero normal exit is reported as a failure. A SIGKILL death is not, because `WIFEXITED` is false then.

Each child's count, pause and, for even-numbered children, kill point come from a `QRandomGenerator` with a fixed seed, so a failing run can be reproduced. The kill point comes from `bounded(1, count)`, so the parent kills those children before they finish, once the last reported counter reaches it. Odd children end by themselves, so both endings get exercised. The parent loops while any child is still alive. Each round it holds the lock for a random stretch, frees it for another, and polls in 5 ms steps. At each step it drains the non-blocking pipes, kills children that are due, and reaps with `WNOHANG`.

The assertion has to allow exactly one save of slack. The child reports only after `SaveSetting` returns, so the save it was in, or had just finished, when killed may or may not be on disk. The stored value must therefore be the last reported number or that number plus one. Anything lower means an accepted change was lost. Before comparing, I drain each pipe a final time, because reports can still be buffered after a child is reaped. I also check `landed()` around the reads.

Two more checks cover collateral damage. The `[Other]` section written up front must still open the file byte for byte. The config directory must contain only the ini file and its `.lock` file, listing hidden and system entries too, so that no temporary or takeover files are left behind by killed writers.

This test probably fails against the current store. A child killed while its save is deferred behind the parent's lock may lose that save. That would mean a save must not return before its change is durable or handed off somewhere that survives the caller. I still need to look at how `SaveSetting` behaves while another process holds the lock. The test itself needs `<QRandomGenerator>`, `<algorithm>` for `std::any_of`, `<thread>` for the sleeps and `<vector>`.